Today the config can only be rendered as a standalone view page. We also want a page suitable for serving, built from a different template but with the same embedded config JSON and source name. It should escape that data the same way, so the two outputs cannot drift apart.

Right now viewPage fetches viewPageTemplate() itself. It converts the config with cnfDumpJson and the source name with cnfJsonString, passes both through scriptSafeJson, and concatenates them between the template's fixed pieces, ending with afterSource. The served variant needs exactly that filling logic against servedPageTemplate(), which probably lives next to viewPageTemplate and has the same pageTemplate shape. That still needs a look.

Copying the body would duplicate the escaping, and a later fix could land in only one copy. Adding a flag parameter to viewPage would change its meaning. So I'm moving the body into a filledPage helper in an anonymous namespace that takes the template by const reference. viewPage and a new public servedPage become one-line wrappers around it, and the new function needs a header declaration.

Tests should pin down three things. viewPage output stays unchanged. servedPage embeds the same escaped config and source. Text that could close a script tag is escaped in both pages.